The region fill takes its mode as a bare integer: 0 means stop at the marked nodes, 5 means take in the marked nodes that bound the region. The reached nodes are then flagged with SearchState 5. Each file that uses the fill declares its own local constants for these numbers, or writes them out bare, as the tests do. Callers and tests should be able to say which fill they want by name and check the reached state by name. Then the meaning is clear and no copy can drift from the rest.

Today TModel::FillUpToMarked(int mode) compares mode against a file-local FillIncludingBorder = 5 to pick the border state. It seeds marked nodes as 1 or 2 and the others as 0, opens nodes with 3, and finishes them as 5. The formula-node selection keeps its own FillIntoMarked, FillUpToMarked and FillReached constants. The benchmark passes state.range(0) straight through as the mode. The tests call FillUpToMarked(0) and FillUpToMarked(5) and compare SearchState with 5. Nothing ties these copies together, and any other int would silently act as the exclusive fill.

I mean to make the mode a scoped enum, TFillMode with UpToMarked and IntoMarked, so a stray int no longer compiles. I will also name the search states once (SearchUnvisited, SearchBorderIncluded, SearchBorderExcluded, SearchOpen, SearchDone) and share them with DistanceAlongMarked and the callers. Then I can drop the duplicated constants in TModel and in the formula-node code. SetMarks still takes an int, but its case labels get names too (MarksUnmarkAll, MarksToggleAll, MarksAddBoundary), and the header comment should say so. The benchmark keeps its Arg(0)/Arg(5) registration, so it has to map range 0 to UpToMarked and anything else to IntoMarked. A new MarkUpToMarked helper builds on the typed fill and on SearchDone.

The fill's behaviour must not change. With no current node it still returns 0. The included border nodes next to the region still end in the done state. The tests only swap literals for names: the inner 3×3 region yields 9 with UpToMarked, and 9 + 14 with IntoMarked, leaving out the two ring corners the diagonals miss. Filling from outside gives 49 − 16 − 9. The test name moves from "ModeFive" to "IntoMarked".